When a booking cannot be saved because a bookings file is unreadable, the confirmation page only says that the booking was not made. It gives no hint which file failed, so an administrator cannot find it. The page should also say what failed, for example which month's file could not be read. The confirmation template also has no way to show the name of the resource being booked, and it should be able to show it, with the name escaped as HTML and nothing shown when no resource was chosen.

Today store_booking catches EInOutError from add_booking_if_free and returns BookingResult::NotWritten. It drops the exception's message. booking_confirmation then turns that result into the refusal text from refusal() and knows nothing else. The store now puts the month into its EInOutError message, so that message is the detail the user needs. It gets lost at the catch.

I keep BookingResult as a plain enum. I add an out-parameter std::string& error to store_booking and fill it from e.what() only in the EInOutError branch. booking_confirmation takes that string as a const reference and appends it in parentheses after the refusal reason when it is not empty. The string goes through cgi::html_escape, because it holds file or month text that must not be read as markup. I could have widened BookingResult into a struct carrying the message, but that would touch every comparison against the enum. The page already keeps the result in a Page member, so a second member, booking_error, is the smaller change. The caller in choose_page passes page->booking_error, and the BOOKINGCONFIRMATION tag passes it on. The string stays empty for every result except NotWritten, so the other refusals read as before. The header comments need to describe the new parameter.

I also add booked_resource_name for a new RESOURCENAME tag. It returns the escaped name at form.position, or an empty string when form.position is empty, so it cannot index past the resources. A test should check three things. A NotWritten refusal shows the escaped error text. The other refusals show no parentheses. RESOURCENAME is empty when no resource was chosen.